The component cannot choose between the single-loop transcode, where decoding, encoding and muxing run one after another on the run's thread, and the pipelined transcode, where each encoder that can has a thread of its own. Users and the benchmark need a component-level switch, set on each task when it starts, to compare the two and to fall back to the old loop. It should default to the pipeline. Automatic codec threading should also be chosen per codec rather than per task.

Right now each task gets one thread count from CodecThreadsForTask, which folds CodecThreadCount, runConcurrency_ and ProcessorCores into a single number through CodecThreadsPerTask. ApplyCodecThreads then applies that same number to every codec context. That is done in AddInput, before the input opens, and again in StartTask. With encoders moving onto their own threads, a single per-task figure is too coarse. I hand the three raw inputs to ApplyCodecThreads so it can choose per codec within the cores shared out among the tasks. That makes the private helper redundant, so I drop it from the class. ApplyCodecThreads itself then has to take the new arguments, and that still needs a look.

For the loop choice I add a SingleLoop property next to CodecThreadCount, stored as an atomic bool that defaults to false. StartTask copies it onto task->SingleLoop alongside the progress interval and log level, so a change before StartConvert reaches every task. AddInput doesn't need it. The bench publishes the setter through a subclass. A test should pin down that the setting reaches each started task, that the default leaves the pipeline on, and that an explicit CodecThreadCount still wins over the automatic choice.